The clipboard popup's kind chips (All, Text, Images) snap when the selection changes. The fill, ink, shadow and outline switch at once. On the compact chips at a side edge, the selected chip's caption appears or vanishes in a single frame, so the row jumps. The change should be animated on a spring: the look blends between unselected and selected, and a compact chip's caption room opens with a slight overshoot before it settles, while the chip that is left closes. When the popup is presented again, the chips should start at rest with no motion left from before.

Right now a FilterChip reads its state straight from EdgePopupState. isSelected() compares the selected filter. showsCaption() is true for a full chip or a selected compact one. sizeHint adds the caption's advance plus spacing only when showsCaption() is true. paintEvent picks the white fill with a black 0.2 shadow, or the white(0.08) fill with a white(0.12) outline, based on that one boolean. When selectedFilterChanged fires, the view calls updateGeometry and update on every chip, so everything lands in one frame. The jump comes from every property being a function of a boolean. Nothing holds an in-between value.

I'll give each chip a continuous selection value, m_selection, from 0 to 1, and drive it with an Animation on the scheduler the view already has in m_services.scheduler. Response 0.3 and damping 0.7 make it underdamped, so the value passes 1 before it settles. I could tween just the colours with a plain ease and leave the width binary. That would still make the compact row jump, and the overshoot is meant to read as the caption's room growing past its size. So on compact chips sizeHint scales the caption width by m_selection. I clamp it at zero below, because the spring can dip under 0 on the chip being deselected. I ceil the result so the width never cuts into the text. Full chips keep their fixed width. setSelection calls updateGeometry only on compact chips, so the top row doesn't relayout every frame for nothing.

Painting uses t, m_selection clamped to the range 0 to 1, so colours don't overshoot. The fill and foreground are mixed per channel in RGBA. The shadow alpha scales with t and the outline alpha with 1 − t, and each is drawn only when it is visible. On a compact chip the caption's opacity follows t. While the room is opening the text must not spill past the capsule. So I draw it into a wide rect and clip it a little short of the chip's end, width() minus half the padding, instead of sizing the text rect to the current width.

Two edge cases matter. First, a second selection change can arrive mid-flight. followSelection restarts from the current m_selection. It skips the restart only when the target equals the value and nothing is running, so a retarget during motion still works. Second, presentedAgain should show a fresh popup at rest. There followSelection(false) cancels the spring and jumps straight to the target. In the constructor I seed m_selection from isSelected(), so freshly built chips after rebuild() don't animate in.

Beyond the chip itself, the constructor takes a Scheduler. addChips passes m_services.scheduler. The selectedFilterChanged handler casts each entry of m_chips to FilterChip and calls followSelection(true), and presentedAgain does the same with false. m_chips probably holds only FilterChips, since addChips is the only place shown that fills it. I include ui/spring.h for springSettlingTime and Animation::spring.

The tests drive the fake scheduler. For a trailing clipboard popup I'll switch from All to Text and step 60 frames at 1/60 s. The Text chip should settle wider than its narrow size. The widest frame should exceed the settled width, which pins the overshoot. All should return to the narrow width. After state->presented(), All should be back at its full width at once. The filtered-empty screenshot test advances the scheduler one second first, so the shot captures settled chips.